When the edit-comment form shows its demo image of a picture, the picture is decoded without regard to the item's chosen background colour. Transparent or uncovered areas may therefore not match what the show and other views produce. The demo should decode the same way as the preview and the show, over the item's background colour, so the user sees the picture as it will really appear.

ShowDemoImage calls LoadPicture(m_item.path, picture) inside a try block. Any failure is reported with ShowMessage and the function returns. LoadPicture takes only the path and the output image, so the item's backgroundColor never reaches the decoder. The preview form, the video composer and the show's frame decoder are moving to the decode pipeline in Pipeline.h, and each of those passes a background taken from the item. This form should follow the same path so every view agrees.

I'll include Pipeline.h and call DecodePicture(Source::file(m_item.path), ...) with .background from colorFromRef on the item's backgroundColor, cast to std::uint32_t. I'll set forScreen = false to match the preview's call, then take .bitmap from the result. I'm keeping the existing catch of std::exception, so a decode error is still reported the same way. A test should check that a picture with transparency comes out filled with the item's colour, and that an unreadable file still produces the error message.